The review-window service tests repeat the same setup in several places. Three tests each build their own presenters, a review window factory, a non-owning service pointer and an export controller, then open, raise and refresh the review by hand. The first test also walks the transcript table inline to collect the shown line order and each utterance's status. This repetition makes the tests harder to read and easy to let drift apart. I want the tests to share one way of opening a review through the application's factory and one way of reading the lines a review shows, with no change to what any test checks.

Today each of the tests QuittingEndsTheOpenSessionBeforeItReports, ADamagedCleanupStageFailsTheLoadUntilItIsMended and ACutThatCannotBeReadIsNamedAboveTheOthers builds the same things. It makes a local ScriptedPresenters and a TranscriptReviewWindowFactory, and it wraps h.service() in a shared_ptr with an empty owner so nothing gets deleted. It then calls openReview with a fresh export controller and follows that with raise() and refresh(). The first of the three keeps the export controller in its own variable, while the other two pass it inline, so the spelling already differs even though the intent is the same. The project-window test also declares its own ScriptedPresenters, which it passes to ProjectWindow and to a shared TranscriptReviewWindowFactory.

I want to move the presenters and the factory into the fixture as members and add a protected helper that does the open, raise and refresh, then returns the handle. The factory member is brace-initialised from presenters.presenters(), so presenters has to be declared before reviews to get the right member initialisation order. I need to keep those two declarations in that order. The project-window test can then use the fixture's presenters instead of its own. It still builds its own shared factory for ProjectWindow, and that stays as it is because ProjectWindow wants a shared_ptr and not the fixture's value member.

The helper's service pointer uses the same aliasing constructor with an empty shared_ptr<void>, so ownership is unchanged and the harness still owns the service. The handle the helper returns is a unique_ptr. Each test holds it just as it held the local handle before, so the window still lives for the length of the test. One thing to check is destruction order. The handle is now destroyed before the fixture's factory and presenters, which are destroyed at fixture teardown and no longer at the end of the test body. Since the handle used to be declared after those locals, it was already destroyed first, so the relative order holds. Presenters now also outlive the test body slightly, and that should be harmless.

The transcript-reading loop in the project-window test is the other duplication worth pulling out. It walks the model's rows and asks logic().line(r) for each one, skipping nulls. It records every row id in order and maps each utterance's text to its stateColumn display string. I plan to put that in a shownLines helper in a new MorvaneMacTests/Review/ShownLines.h that takes the transcript view and returns the order and status as a pair or struct. I will read it with a structured binding so the later checks keep using order and status unchanged. Other review tests probably walk the table the same way, which is why a shared header fits better than a fixture method here. Whether those tests should switch over still needs a look.

The header has to keep the exact behaviour. Rows that return null are skipped. Only utterance rows feed the status map, keyed by text, and every non-null row gives its id to the order. If the helper returned the map as some other type, the equality comparisons further down might break, so I will keep std::vector<std::string> and std::map<std::string, std::string>.

No test expectation changes. The check is that the existing tests still compile and pass as before. In particular the first test's order must still equal reviewOrder, and the quit test's isTaskRunning sequence and open session count must still come out as before when the window is opened through the helper.